When the window module is loaded, it is opened through the /proc/self/fd/N name. That name only resolves inside the loading process, so a debugger or profiler attached from another process cannot find the module's file. The module should be opened under /proc/<pid>/fd/N, using the program's own process number. The fatal-path test should check for that form rather than for /proc/self.

Today OnlyTheWindowLoadsQt runs the program with the dynamic loader's tracing on. It expects the loader output in run.err to contain "file=/proc/self/fd/" exactly when the case opens a window. That pins down the self form, which is the thing being moved away from. Once the loading code opens the module by the numeric pid path (that code probably lives elsewhere and needs a look), the substring check must change. It also has to be strict enough to fail if /proc/self or some other process's number sneaks back in.

A plain substring for "/proc/" would be too loose. I want the loader line "file=/proc/<n>/fd/<m> [0]; dynamically loaded by". Its leading pid prefix must equal the number in the path, which proves the path names the loading process itself. A std::regex with two captures, compared for equality, expresses that in one helper. I also need to include <regex>. The loader line starts with "<pid>:" followed by whitespace, and I rely on that. Non-window cases must still match nothing, so the EXPECT_EQ against c.window keeps both directions covered.